Resizing a TBitmap and reading its pixels back as 32-bit values are slow under Wine, because both paths create and select memory or screen device contexts every time. Reading pixels also throws away the canvas's own device context, which then has to be rebuilt on the next draw. Resizing should keep the overlapping top-left pixels and paint any new area white, as it does now, and reading should return the same colours as now. Both should be fast for ordinary byte-aligned DIB formats, and every other format should keep working exactly as before.

Today SetSize frees the context, releases the old handle into a TOwnedBitmap, calls Create for the new size with the same pixel format and colour table, and then does everything through GDI. It builds one memory DC for the new bitmap, PatBlts WHITENESS over it, builds a second memory DC for the old bitmap, and BitBlts the overlap across. ReadPixels32 starts with FreeContext and then goes through a TWindowDC and a 32-bit TBitmapInfo, probably into GetDIBits. Each call therefore pays for DC creation and selection, which is costly under Wine, and ReadPixels32 also tears down the canvas's DC as a side effect.

For DIB sections we already hold FBits, so most of this can happen in memory. In SetSize I capture oldStride, oldBits and oldFormat before Create runs, because afterwards ScanLineSize and FBits describe the new image. The old handle stays alive in `old` until the function returns, so oldBits remains valid during the copy. The DIBs are bottom-up, so row y of the image sits at offset (height − 1 − y) × stride. I copy keepHeight rows of keepWidth × depth / 8 bytes each, which keeps the top-left anchoring that BitBlt gave. I also hoist keepWidth and keepHeight so the fallback BitBlt uses the same values. The case where Create produces no handle becomes an early return that still calls Changed.

The white fill goes into a private helper, FillWhite, declared in the class. 24-bit is a memset to 0xFF. 32-bit fills 0x00FFFFFF, 15-bit fills 0x7FFF, and 16-bit fills 0xFFFF, which probably matches the usual 565 masks. For 8-bit I look for a pure white entry in FColorTable and memset with its index. If the palette has no white, or the format is anything else, the helper returns false and the old DC path runs, so GDI still picks the nearest colour as before.

The memory path only runs when the new bitmap has FBits and a depth of at least 8 bits. It also needs either no old image, or an old DIB whose format equals the new one. Below 8 bits a row's width is not a whole number of bytes, and copying partial bytes isn't worth the complexity. An old bitmap without bits, such as a device-dependent one, or a format mismatch would need conversion, which BitBlt already handles. I considered keeping BitBlt for the copy and only skipping PatBlt, but that still costs two DCs and saves little.

In ReadPixels32 I add a direct branch for pf24bit and pf32bit DIBs. It reads BGR bytes with a step of 3 or 4, flips rows back to top-down, and returns early without calling FreeContext, so the canvas keeps its DC. The canvas may still have GDI drawing queued on that DC, so I call GdiFlush first, otherwise I could read stale bytes. Alpha is deliberately dropped to match the colour-only output. Other formats still take the existing GDI route.

A test should resize a bitmap with known pixels, both larger and smaller, in 24-bit, 32-bit and 8-bit with a white palette entry. It should check that the overlapping region is preserved at top-left, that new areas read as white, and that ReadPixels32 output matches Canvas Pixels. It should also cover an 8-bit palette without white and a 1-bit bitmap so the fallback stays exercised, and draw on the canvas just before reading to confirm the flush.